In the clinic (company) registration dialog, the logo cannot be set from a picture file, or a logo that was set is not kept with the clinic and shown again. Users should be able to click the logo area, pick an image file, and have it saved with the clinic record. When the dialog opens again, the stored logo should appear at its real size. If the chosen file is not a valid image, the user should get a clear message naming the file, and nothing about the record should change.

The clinic record is edited through TRecordDialog built from EditRegEmp(), and its logo field EMP_LOGOTIPO is shown in a QLabel named "Picture_EMP_LOGOTIPO". I need clicking that label to open a file chooser. The chosen file gets loaded as an image. If it loads, the image is stored in the field, and that should put CadEmp into editing, which is Insert when no clinic row exists yet. If the file does not decode as an image, I show the message "O arquivo não contém uma imagem: " followed by the path and leave the dataset in Browse. The check has to decide from the file's contents, not its extension, because a ".png" file holding plain text must be rejected. When the dialog opens, the stored bytes need to be decoded back into a pixmap for the label. Otherwise a saved logo would never reappear.

I am routing the file choice through the same dialog/script layer the tests already use for questions, so m_script.answerFile can feed a path and asked() can record the error message. A direct QFileDialog call would block the test and couldn't be scripted. The picture label probably needs a click handler, either through an event filter or a small subclass, because a plain QLabel emits nothing on click. How the field is bound to the label still needs a look.

The test pins down several things. First, a non-image file produces exactly the message with the path and leaves CadEmp in Browse. Second, a real 16x8 PNG switches the dataset to Insert, and after Post there is one EMPRESA row with EMP_LOGOTIPO. Third, a second dialog shows a pixmap of size 16x8, which proves the image round-trips unscaled. I create both files in a QTemporaryDir so nothing is left behind.